When `velmar merge --out` names a file that is also one of the merge's inputs, a write that goes wrong can destroy that input. A full disk, or an interrupt (Ctrl-C) while the output is being written, must leave the earlier file exactly as it was, byte for byte. It must also leave no stray temporary file in the folder. Users often merge into an existing hub file, so losing it halfway through a write loses their data.

I want the merge test suite to cover this case, both for the failed write and for the stopped write.

The merge tests already check that a job reports unreadable inputs and unwritable outputs such as /dev/full. They do not check what happens to an output that is also an input. For that to hold, the merge has to read every input before it starts writing. The write itself has to go to a temporary file that replaces the target only when it succeeds. The other tests in this group suggest OutputFile now works that way. It discards the temporary file on failure or destruction, and removeUnfinishedOutputs() is what the command line's interrupt handler calls. What the merge job still needs is a test that pins this behaviour down for its own path.

For the full-disk case I reuse test::FileSizeLimit, as the OutputFile and conversion tests do. I build a hub with four tracks of 50000 points each, well past a 100000-byte limit, and merge it with a small second hub back into a.hub. runMergeJob should return kWriteFailed, and a.hub must still match what was there before. The folder should hold only the sorted names "B2.0.hub" and "a.hub". Checking the names is how I catch a leftover temporary file.

The interrupt case needs a real process, because the signal handler lives in the command-line binary. I fork, run `cli/velmar merge --out a a b`, and poll the folder every millisecond. I give up after 30000 tries or once the child exits. Seeing an extra name means the temporary file exists, so the write is under way. That is when I send SIGINT. I then expect the child to have died by the signal. If it exited normally instead, the write finished before the interrupt and the test proves nothing, so it should fail and say so.

The edge cases are races. The input has to be large enough that the write lasts long enough to catch. If no temporary file ever appears, I report that rather than pass quietly. In both cases the final checks are the same: identical bytes in a.hub and exactly the two original names in the folder. The new includes, csignal, thread and unistd.h, cover kill, sleep_for and fork.